The history recorder repeats the same sample-building call in four observer handlers: switches and sensors, each once for the full listing and once for a status change. Every copy casts the status and passes the name and value in the same way, so a fix made in one place can easily miss the others. I want these four handlers to share one path, while the samples they record stay exactly the same.

Today SwitchReceived, SensorReceived, SwitchStatusReceived and SensorStatusReceived all call AddSample with the same arguments: the item kind, record.name.CStr(), record.status cast to int32_t, and record.value. Only the kind differs. The record types are not the same. There is SwitchRecord, SensorRecord, and StatusChangeRecord, which serves both status handlers. All of them, though, expose name, status and value. MacroReceived and MacroStatusReceived pass 0.0 as the value. ModeReceived uses record.state with no cast. So those three are a different shape, and I leave them alone.

AddSample already takes the loose fields, so one more overload of it would not remove anything. Writing one overload per record type would only move the duplication elsewhere. A small private member template over the record type fits best. It takes the kind and the record, reads the three common fields, and calls AddSample. The static_cast stays inside it, so each record's status type is still converted the same way. I define the template in this file above its first use, so the handlers there instantiate it without trouble. The class header needs a matching private declaration next to AddSample. No public interface changes, and the observer overrides keep their signatures.

A test should check that each of the four handlers still records one sample. Each sample should have the right ItemKind, the name, the status as an integer, and the value. It is worth covering a status change for a sensor as well as for a switch, since both go through the same StatusChangeRecord type.